The unit simulator can only preset the battery register. Every other register starts from its built-in default, so a test cannot start a unit with, say, a non-factory scaling register 120. Writing register 120 also changes nothing: data lines keep reporting the profile's forces as if the factory scaling still held, while a real unit multiplies its raw reading by that register. The verbose log names only what the unit did, not which command caused it. Tests need to start with arbitrary register values, see scaling writes reflected in the data, and read back which command triggered each action.

Right now the simulator builds a CUnitProtocol and sets only register 42, from the battery option. Nothing else can be preset from the command line. In the sending loop each data line comes straight from profile.Tenths(line, random), whatever register 120 holds. The verbose branch prints only "go", "stop" or the reply kind. An Action carries its kind and bytes but not the text that produced it, so a test watching stderr cannot tell which command led to which outcome.

For presets I want a repeatable option that takes n=value. I parse it by splitting at the first '=', and require a non-empty integer before it. Anything else, such as a missing '=' or a leading '=', should fail with a message on stderr and exit code 1, so a typo is never silently ignored. Everything after the '=' goes to SetRegister unchanged, the same way a W command stores it. I apply presets after the battery register, so an explicit 42=… wins over the battery option.

For scaling I read the profile's forces as what a unit with the starting scaling reports. I record register 120 once, after the presets, as scalingAtStart, clamped to at least 1 so a zero or non-numeric value cannot divide by zero. Each data line is then multiplied by the current register 120 over that baseline, with the current value clamped at 0 and the result rounded with lround. I chose this ratio over treating the register as an absolute multiplier because the existing profiles and tests assume their peaks come out unchanged. If the register is never written, the ratio is 1 and output stays identical. If a test writes 0, the forces go flat at zero, which is plausible. If the register was never set at all, toInt probably gives 0 and the baseline falls back to 1; I still need to check whether CUnitProtocol gives register 120 a default.

For the log, Action gets a command field, filled in Receive from m_pending before it is cleared. Answer's aggregate returns gain a third empty member. The verbose line becomes "command -> outcome". The SimulatorProcess helper moves into the shared test header, takes the program path, and accumulates stderr through Log(), so other tests can use it. Existing end-to-end callers pass MYODEX_UNIT_SIM explicitly. A test should pin down three things: a preset register reads back through R; after writing 120 to double its start value, later data lines roughly double; and a malformed --register exits with code 1.